Calling WDialogLoad for a dialog that is already loaded should just make that dialog current and succeed, whatever its resource id. Today, if the resource id happens to be -1, -2 or -3, the call reports a load failure (errors 1087, 1007 or 1088) instead, which breaks scripts that reload dialogs.

WDialogLoad puts the resource id into status, calls yydialogload2 with the dialog id (which defaults to the resource), and then reads -1, -2 and -3 in status as load failures, raising errors 1087, 1007 and 1088. As the comment I'm adding explains, when the dialog is already loaded the loader only makes it current and leaves the id in status. So a resource id of -1 to -3 is indistinguishable from a real failure, and the user gets a spurious error.

I check beforehand with yydialogfind(id) >= 0 whether the dialog is already loaded, then force status to 0 after the call. The check has to come before yydialogload2, because afterwards a dialog the call has just loaded is found too. I'd rather not change how yydialogload2 reports status, since other callers may depend on it, though that is worth a look. A test should cover loading a dialog whose resource id is -1, reloading it without an error, and confirming a genuine failure on a new dialog still reports its error.